The thousand-clients benchmark builds its own desktop channel from scratch. It makes a temporary vault, wires up the browser link, starts the service thread, waits for the socket and tears everything down, all in a private struct. This copy has to be kept in step with the real desktop setup and with the shared benchmark support by hand, and it can drift from them. The benchmark should run against the same shared channel setup as the other desktop benchmarks, with a balanced fill level. It must still be able to open a thousand client connections at once.

Today the benchmark's `Channel` struct does all of the setup inline. It raises `RLIMIT_NOFILE` towards 4096 when the soft limit is lower, and it makes a temp directory with `mkdtemp`. It creates an engine vault with a fixed password and builds a `desktop::BrowserLink` from `LinkPlaces` that point at `root / "browser"` and `root / "autofill"`. It wraps the state in a `SharedNative` and runs `serve_link_channel` on a thread. The constructor then spins until `link.sock` appears, and the destructor cancels the stop token, joins the thread and removes the directory. Because this is a private copy, any change to how the desktop side is assembled has to be repeated here. The struct also sets no fill-level setting, so I can't be sure it matches what the other benchmarks measure.

I want to replace the struct with the shared `bench_support::DesktopChannel` from `desktop_channel.hpp`. I'll construct it with the channel name "browser", an empty second argument and `browser_settings::FillLevel::balanced`. The socket path then comes from the helper's `channel` member joined with "link.sock", not from a root I build myself. I still need to check that the helper waits for the socket before its constructor returns, as the old loop did. I also need to check that it stops the service and removes its directory on destruction. If it doesn't, the benchmark would race the listener or leave temp directories behind.

The descriptor limit is the one piece that is specific to this benchmark, because only it holds a thousand sockets open at once. So I'll keep it here in a small free function rather than push it into the shared helper, where it would quietly change every other benchmark. The logic stays the same: it acts only when the current soft limit is below 4096, and it never goes above `rlim_max`. It must run before the channel is built, so that the service's own descriptors are opened under the raised limit. Since `std::min` is still used, I'll include `<algorithm>` directly instead of relying on it arriving through the headers I'm dropping.

With `desktop/browser_link.hpp` and `desktop/engine_vault.hpp` gone, nothing else in the file should refer to `desktop::` types. I'll confirm the build target pulls in the shared support code.

To check the change, I'll run the benchmark and see that all thousand clients connect and get answers to the `channel_status` request. The slowest-response figure should still be reported. Afterwards no temp directory should remain, and the service thread should shut down cleanly at the end of the run.